Going back to the Favorites view from a folder is as slow as opening it for the first time: every star is put in path order again, even when none changed. Revisits should be cheaper, and the benchmark should report a window's first open and later reopens separately.

Today showFavourites reuses the previous rows as the path-ordered starting point only when lists.view is already favouritesView. Any other view overwrites lists.rows, so after showFolder the order is lost. The benchmark's single "opening the Favorites view" row toggles showFolder (0) and then showFavourites, so every run pays the full ordering cost. I keep the Favorites rows in their own array on the lists, favouriteRows, which survives other views. I pass it to getFavouriteFiles and store the result back before showRows. Reusing lists.rows would not work, because the folder view replaces it.

The benchmark then needs two rows. The first-time row builds a fresh Session in each of its three runs, so nothing is cached. The reopen row first primes the browser with one showFavourites, so the timed toggles start from a kept order. Stars can be added or removed while another view is showing. A test should check that the reopened Favorites rows still match a full path-order listing of the current stars.